The viewer is getting find-in-page, and its tests need small movies that contain static text. Right now the code that builds a font plus text exists only inside one text-reading test file. It should be reusable test scaffolding for any test that needs text on a page.

Today `fontAndText` in the text tests hand-assembles a DefineFont2 of empty glyphs with 16-bit codes and a DefineText of glyph lines. It hard-codes font id 1 and character id 2 and appends the placement and frame itself. Its lines are 300 twips apart, with the bottom one on y = 300 × line count. The find tests need the same font and text, perhaps with other ids and alongside other content. So I am moving the two builders into the shared helpers next to `squareShape` and `placeObject2`, taking the ids as parameters. `fontAndText` becomes a one-line composition that keeps its placement at depth 1 and its `showFrame`.

I am also pinning the top line to y = 1000 twips, whatever the line count, so a find test can predict where a match rectangle sits without working it out from the count. This moves the baselines for the existing text tests. Their spacing and bottom-first order stay the same, but any test that checks absolute positions still needs a look. Those tests should keep passing unchanged. A find test should pin down that a match lands on the expected line, with a rectangle near y = 1000 twips for the top line.